The conclusion tab of the protocol form has no tests pinning down its behaviour. It reads the pathology protocol file, lists every pathology, proposes the ones whose criteria the current ECG meets, and shows each proposal's logical formula. If that file is missing or contains a malformed bound, the user has to be told in their own language. None of this is checked today, so a regression in parsing, matching, the language of the message or the memo would go unnoticed. I want tests that fix the expected proposals, formulas, tooltips and messages for these cases.

Today the protocol form tests build a fixture with ECG header lines, reference points and a current directory under the temporary prefix. They do not provide a protocol file. Every existing test that opens the form, and probably also those that expect no dialog messages, depends on how the form behaves when the protocol file cannot be found. Once I assert on the conclusion tab's messages, that silent dependency becomes a problem. So the fixture constructor should always write a minimal valid protocol, one Tachycardia section with E1=100, into c/windows/EcgPrtEn.ini. A small WriteProtocol helper lets individual tests overwrite it.

The first test covers the normal path. It uses three sections: Tachycardia with only E1=100, Sinus rate with E1=60 and E10=100, and Any R in II with two L lines carrying trailing // comments. ListBox3 must list all three section names in file order. ListBox1 holds the matching proposals. With the fixture's measurements, Tachycardia is expected not to match and the other two are. The formula column in ListBox2 is empty for a pathology without L lines. For one with L lines it is the concatenation with comments stripped, "(R2>0)OR(R2<1)". The same formula is the tooltip of the proposal's ListBox1 item. I also expect no dialog messages on this path.

ListBox1 also carries an extra line that depends on the measurements: "V1 : R>S" when S in V1 is smaller than R in V1. I compute that expectation from state.LeadMeasurements with kRowS, kRowR and kLeadV1, so the test does not hard-code fixture numbers. The same test checks a lifecycle edge. ArrowBitBtnClick copies a line into Memo1. A further Activate lists the proposals afresh, without duplicates, and leaves the memo ending with "Sinus rate".

The second test removes the protocol file, which needs QFile::remove and therefore the QFile include. It sets Taal to 4 and the protocol file name to EcgPrtFr.ini. It expects exactly one message, "...\Windows\EcgPrtFr.ini pas trouvé". That pins both the French wording and the shortened path shown to the user. In that case ListBox1 holds only the measurement-derived line. This is either "V1 : R>S" or the fallback "ECG normal ", and the trailing space is deliberate. ListBox2 stays empty.

The third test covers a malformed bound, E7=l20, which uses a letter l where a digit is expected, placed between a valid section and a later one. I want exactly one message, and it should name the offending section in quotes, "Broken". Listing should stop at that point, so ListBox1 holds only "Sinus rate" and the Later section is never considered. I assert the message count with ASSERT_EQ first so the indexing that follows is safe. I check with contains rather than the full text, because the exact error phrasing matters less than naming the pathology.

The production side of the conclusion tab, meaning its parsing, matching and error reporting, still needs a look to confirm it does all of this. If it does not, it has to change to meet these expectations. The tests themselves should state the wanted behaviour plainly: which sections are proposed, how formulas are assembled, the localized missing-file message, and stopping at the first bad bound.